When I export a table to Excel and the workbook opens normally, nothing tells me where the file was written or how many rows it holds. I only get a message when no program could open the workbook. I want every export to say where the workbook went and how many rows it has, and to add a warning when nothing opened it.

In ToExelClick, after a successful export, a message box comes up only when openDocument exists and returns false for the path. It then says the table went to the path with its row count, but that no program could open the workbook. If openDocument is null, or if it succeeds, nothing is said. So the user never learns the location in the common case. The rule is also inconsistent: a missing opener counts as fine.

I'll compute `opened` as openDocument && openDocument(path). I'll build the shared sentence "The table %1 was exported to %2 (%3 rows)" once. When the workbook opened, I add a period and show it as Information. Otherwise I add the "no program could be started" clause with the Warning icon. A null opener now falls into the warning branch, which is probably right, since nothing opened the file.

The early error return above stays as it is. A test should probably stub openDocument to return true, to return false, and to be null. It should check which icon appears and that the text starts with the same path-and-rows sentence.